Every element importer (buses, charging buses, transformers, routes, graph nodes, station nodes, and others) repeats the same steps for a record's first row: read the row, stop at the end of the table, parse it by the table's scalar types, and report a bad-data error when fields are missing. One module already has its own private helper for this, and the other importers copy it inline. I want one shared way to do this on the table read context, with the same return codes and the same error messages as today.

In this file, both TBus::Import and TCBus::Import fetch Line() and Separator() from the context, call ReadRow, and return the status if the line is empty. They then run ParseLine with ScalarTypesOf for their table. If the parsed count is wrong, they call FormDataError with kBadData and return kTooMuchData. The battplan code has a free ReadFirstRow that does the same thing. I plan to move that helper onto TableReadContext so every importer can call it, and then delete the battplan copy. A member function fits best because everything it needs, the line buffer, the separator, ReadRow and FormDataError, already lives on the context.

There is one quirk I must keep. The limit in the message does not always match the field count. TBus reports 4 for 4 fields, but TCBus and TNode pass 1 even though they parse 3 and 4 fields. So the helper takes an optional shownLimit that defaults to the number of type letters, and TCBus and TNode pass 1. The helper parses only as many targets as there are type letters. The targets arrays here have the same length as those type strings, so that should come to the same thing. TBus probably reads more rows later, since it keeps line, separator and status after the call, so I declare those right after it. TCBus probably no longer needs them, but I need to check that nothing later in that function uses them.

Tests should cover three cases. A complete row returns 0 and fills every field. At the end of the table, the importer returns the row reader's status unchanged. A short row returns kTooMuchData, and the kBadData message shows 4 for buses and 1 for charging buses.